At start-up the program opens its settings file more than once: the history and welcome flag are loaded in one pass, and the program options are loaded in a separate pass afterwards. The file should be read and written back only once during start-up, with the same values loaded as before.

In ProjectCommands::startup the history entries ("FHIS"/"H1"…) and the welcome flag ("PROGRAM"/"L6") are read from store inside one braced block. Load_OPT(store, m_state.options, m_state.setupFields) is called only after that block closes. My reading is that the block scopes a settings session on store. If so, the session ends at the closing brace, and Load_OPT then starts a second read-and-write-back of the same file. The fix is to move the Load_OPT call to the end of the block, next to the other reads, with a short comment saying why it belongs there.

Before I move it, I need to check that the block always runs. If it is a conditional branch rather than a plain scope, options would stop being loaded on the other path, so that has to be ruled out. Load_OPT should still run after the history and L6 reads, and commandLineFileExists stays after the block. A test should pin down that start-up opens and writes the settings file exactly once, and that options and setupFields hold the same values as before.